Our style already keeps a ready picture of a line edit's frame and ground and reuses it, but section frames (group boxes) and check boxes are still drawn from scratch every time they are painted. Windows with many of them repaint more slowly than they need to. They should also be drawn from kept pictures. The result must stay exactly the platform style's own drawing, whatever the state, colours, position, right-to-left direction, title or check box of a section, and display scale. Fields inside combo and spin boxes must still be left to the platform style.

Right now drawPrimitive checks only for PE_PanelLineEdit. drawLineEditFromPicture then does everything in one place. It casts the option to QStyleOptionFrame and skips line edits whose parent is a QComboBox or QAbstractSpinBox. It refuses fields larger than kMaxCachedPixels and any painter that is not a plain whole-pixel move at an integer ratio, at full opacity, with SourceOver. It builds a key from size, ratio, state, line widths, features, direction and six solid palette colours. Finally it draws into a transparent pixmap through a copy of the frame option whose rect is moved to the origin. The painter checks, the pixmap handling and the cache are not specific to line edits. Only the key and the bail-out cases are.

So I'm splitting it. A static pictureKey(element, option, widget) says, for each element, what its drawing depends on, and returns an empty string for anything drawn directly. A general drawFromPicture keeps the painter and size checks, appends the ratio as "@ratio" to the key, and handles the cache. The line edit case keeps its combo and spin box exclusion, and keeps its line width, midline width, features and six colour roles. PE_IndicatorCheckBox gets a broader set of roles, adding Text, WindowText, Button, Mid and Midlight, because the indicator's glyph and bevel can draw from any of them. PE_FrameGroupBox gets no colour roles. The platform style draws that frame from a picture of its own, offset by the caption's height. The key therefore carries the font metrics height and whether the box is "slim", meaning not checkable and untitled. If the widget isn't a QGroupBox, slim is false, which is the conservative choice. Size, state and direction go into every key, and any role whose brush isn't solid still makes the key empty.

Rendering to the picture needs a different approach. Copying the option with its rect moved to the origin only worked because I knew the concrete type. With a generic QStyleOption, a copy would slice off the subclass data, such as the frame's line width. Instead I translate the picture's painter by minus the option rect's top-left and pass the original option through unchanged. This is equivalent for the drawing and works for every element. The cached picture is still drawn at option->rect.topLeft().

I'm also rewording the comment on kMaxCachedPixels. The real reason to draw large elements directly is that copying a large picture costs about as much time as drawing it, and it uses memory as well.

Some edge cases deserve care. The group box key relies on the caption height and the slim flag being the only things besides size, state and direction that change the platform's drawing. I should check that assumption against the styles we run on, and probably also consider whether a title's alignment matters. A null option now returns false early, since the option is used generically. Checkable group boxes must get a different key from slim ones.

The test has to grow from line edit fields into a set of cases: titled, checkable and slim group boxes, and check boxes that are off, on, hovered and disabled, next to the existing input, result, focused, disabled and in-combo fields. Each case needs a real owning widget, so that widget-dependent checks like the combo parent and the QGroupBox title take effect. Each option should sit away from the painter's origin, which exercises the translate path. For every case and scale, the program style's output must match the plain platform style's drawing pixel for pixel. That should hold on the first draw and on a cached repeat.